Wide strings have no way today to break a path into its individual components. Callers that need to walk a path's pieces have to scan for separators themselves. They should be able to split a path at both '\' and '/' and get every piece back in order, empty pieces included, so that leading, trailing and doubled separators stay visible.

Right now CWideString can find the last separator with ReverseFindSeparator and take the text after it with FileNamePart, but nothing yields all the components. I'll add a const member that fills a CWideStringVector. Returning the vector by value would mean pulling the full vector type into the string header. Taking it by reference lets the header forward-declare the class, and only the source file includes WideStringVector.h. The method clears the vector first, so reusing one buffer never leaves stale entries.

The rules have to be exact. Every '\' or '/' ends a part, and whatever follows the last separator is always appended as the final part. So "a/" gives "a" and "", "\a" gives "" and "a", "a//b" keeps an empty middle part, and "/" gives two empty parts. An empty string gives no parts at all, not one empty part, which needs an early return. A ".." part is just text and is not resolved. The test should cover each of these shapes. It should mix both separators and seed the vector with a stale entry so the clearing is checked too.